When a chosen picture cannot be used, the refusal text is always English: it has no pixels, or it is too tall and narrow, or too wide and flat, to fit the screen. The rest of the game's messages are becoming translatable. These refusals should also reach the player in their own language, so the explanation is understood.

loadAndFit returns a Refusal. An empty value means the picture loaded and was resized to fit the screen. It returns lastImageError() when the image does not load. Otherwise it returns one of three fixed English sentences: a picture whose width or height is not positive, a height-fitted picture whose fittedWidth rounds to zero, and a width-fitted picture whose fittedHeight rounds to zero. I'll include platform/text.h and pass each sentence as translated(N_(...)). N_ marks the string for extraction and translated looks it up at runtime, the same way the file-reading reasons and the startup failures are being handled.

I'm not translating lastImageError() here. It comes from the image layer, and whether that text is already translated needs a look. The English sentences have to stay exactly as they are so they match the catalogue entries. A test can check that under an English locale each refusal comes back unchanged for a zero-size picture and for a picture with an extreme aspect ratio, and that the success path still returns empty.